When every device on the LAN answers one discovery broadcast at once, the receiving socket does not reliably queue all the answers, so some devices go missing from the result. A burst of answers from a full device set, up to the set's capacity, should be collected whole, because devices silently vanishing from discovery is confusing and hard to diagnose.

The PosixUdpEndpoint constructor sets SO_REUSEADDR and SO_BROADCAST, and also pins SO_RCVBUF to kReceiveBufferSize before binding. That fixed request probably leaves the socket a smaller queue than the kernel's default, so a simultaneous flood of discovery answers overflows it and datagrams are dropped before Collect ever reads them. I could raise kReceiveBufferSize instead, but any fixed number is a guess. The kernel may also silently cap or adjust the request, so the setting promises less than it appears to. I'd rather drop the SO_RCVBUF request and keep the default. A side effect is that a refused buffer request can no longer make the constructor close the socket and throw. kReceiveBufferSize may now be unused and needs a look.

A test should pin this down. One peer sends UdpDevSet::kCapacity discovery answers to the endpoint's local port before anything reads them. Collect should then succeed and count every one of them.